When another instance sends a malformed message over the single-instance channel, the listener writes a "[Launch]: ignored a malformed message from another instance." line to the log right away, from the channel's worker thread. That can happen before the program has opened its log, and it also means logging from a thread other than the one the channel lives on. The warning should instead be written on the channel's own thread, in the same way valid messages are already delivered, so it never lands before the log is ready.

The Listener runs on the channel's worker thread. For a valid message it calls a Delivery callback, which posts `messageReceived` to the channel object with a queued `invokeMethod` and checks a `QPointer` so that a channel that no longer exists gets nothing. For a malformed message, though, `readFrom` calls `platform::log` directly on the worker thread. That log call is not guarded by the same ordering, so the line can be written before the program opens its log. It also runs off the channel's thread.

I could add a second callback used only for log lines. But the listener would then hold two `std::function` members that each reimplement the same queued-invoke-and-check logic. A cleaner option is to replace the Delivery callback with one generic "post a step" function. The step takes a `VLInstanceChannel &` and runs on the channel's thread. The constructor wraps each step in a single queued invocation, and that invocation runs the step only if `self` is still alive. Message delivery becomes a step that emits `messageReceived` with the captured kind, paths and token. The malformed-message warning becomes a step that ignores the channel and just logs. Both then go through the same queue, so they keep their relative order.

Edge cases. The old callback checked `self` before calling `invokeMethod` as well as inside the lambda. I am keeping only the inner check. When the channel is already gone, `self.data()` is null, and `invokeMethod` on a null context should simply fail without doing anything, but I need to confirm that. Dropping a log line when the channel has been destroyed is acceptable. The acknowledgement byte and the socket abort still happen right away on the worker thread, so the sending instance sees no change in behaviour. The captured `kind` is the raw `quint8` and is converted inside the step.

A test should send a malformed payload and check two things: the log call runs on the channel's thread, and it runs only after the event loop has processed queued events. It should also confirm that valid messages still emit `messageReceived` with the right kind, paths and activation token, and that nothing is emitted after the channel has been destroyed.